The tailored test profile is built only to reach the field's required response. Nothing stops it from overshooting the field's extreme response by more than the over-test threshold. The demand should state, per row, how high a test's response may go, so the profile search can stay under that ceiling. This keeps the test from over-testing the hardware.

Right now `Demand` carries only floors: `required_response`, `required_fatigue` and `required_r2`, the largest R^2 any metric asks for. The over-test threshold in `requirement.overtest_db` never becomes a per-row limit, so the tailoring can't respect it. I'm adding a per-row `allowed_r2` alongside the floors. It defaults to +inf wherever the field has no extreme response or the row isn't judged, so existing callers see no ceiling. The helper `allowed_response` scales the field peak by the over-test amplitude factor and divides by the unit extreme response for the test's duration. It returns +inf when `extreme_response` can't be evaluated because fn·T is too small. Because extreme response is linear in R, the division is exact.

The tailoring code then needs to read `allowed_r2`. It needs ceiling rows in the linear bounds and an over-ceiling check in the exact shortfall. The whole-profile raise must also stop lifting the response through a ceiling. Tests should pin +inf for rows without an extreme response and the limit for short tests. They should also check that a row's `allowed_r2` squared-root extreme response equals field peak plus `overtest_db`.